The converter writes baseline JPEGs using the standard luma table at the chosen quality. That makes files bigger than they need to be for e-mail. At a given quality we want smaller files that are just as sharp as the standard tables give, and still readable by every browser and mail reader.

Today conv_encode_jpeg writes a baseline JFIF with 4:2:0 chroma and optimized Huffman tables, and its luma quantisation is the standard table at the given quality. Part of the saving can come from switching to progressive scans. The rest can come from scaling the luma table per picture. A fixed table wastes bits on pictures whose structure survives coarser quantisation. So I want the coarsest scale whose luma SSIM matches what the standard table keeps at that quality. I can measure that block by block on the DCT coefficients, which avoids a full decode. A single global quality offset would not fit: pictures differ too much.

This means a separate conv_luma_scale over the BGR rows, and the scale passed into conv_encode_jpeg. The header comment has to change from baseline to progressive. The caller probably needs wiring, and the public header's description needs to match.

The cost must stay small. I will cap the measurement at 4 096 blocks, spread across large pictures, so it takes milliseconds. Tests should check for a SOF2 frame with its scans, only the expected markers, and an EOI. They should also check that lower quality still gives a smaller file.